The identifier hashing code still carries branches for platforms the project does not support. There is a byte swap for big-endian hosts in the 64-bit little-endian load, and a fallback for pointer widths other than 64 bits in the free hash function and in `IdentifierHasher`. These paths are never compiled into a real build and no test exercises them, yet every reader has to reason about them. The code should assume its actual target. A build for an unsupported pointer width should fail at compile time instead of quietly taking an untested path. Hash values on supported targets must not change.

Today `load_le64` copies eight bytes and byte-swaps them when `std::endian::native` is big. `kKindWordIsOneBlock` compares `sizeof(std::uintptr_t)` with `kBlockBytes`. `hash_identifier`, the `IdentifierHasher` constructor and its call operator each branch on that constant. When it is true, the kind word is compressed once per key and kind into `after_kind_`, and each call resumes from that saved state. When it is false, hashing falls back to `detail::hash_identifier_streamed` with the pointer size. On the targets we build for, the constant is always true and the byte swap never runs.

The text type already relies on 64-bit pointers, so the false branch is dead weight. Rather than keep a named boolean that is never false, I want a `static_assert` that the pointer-sized kind word fills exactly one block, with a comment pointing at that assumption. A port to another width then gets a clear compile error instead of a slow path nobody has checked. With that guarantee, `hash_identifier` just forwards to `hash_identifier_64`. The hasher always precomputes both kinds and always resumes from the saved state. The big-endian swap goes for the same reason, and the control-word `Group` load elsewhere drops its swap too. Dropping the swap is only sound because big-endian is outside what the project builds for. I still need to check where, if anywhere, that little-endian assumption is enforced, because without the swap a big-endian build would silently produce different hashes.

`detail::hash_identifier_streamed` no longer has a caller inside `hash_identifier` or the hasher. It probably still serves tests as a reference for the streamed form, so I keep it, but I need to confirm whether anything else uses it.

Tests should pin down three things. `IdentifierHasher` with a given key must agree with `hash_identifier` for both kinds. Both must agree with the streamed reference for short texts, texts over 15 bytes and inputs that end exactly on a block boundary. Known hash values should stay unchanged, so the simplification is observably neutral.